The crow's tail reads as a flat, blunt trapezoid: a six-point outline with a single squared-off end. It doesn't look feathered, especially when the bird is ruffled. The tail should show distinct feather tips fanning out from the rump, slightly wider than now. It should still respond to the ruffled and perched poses, and it should still sort correctly against the body.

Right now addTail builds a fixed six-vertex polygon. It has two root points at the rump, at x=-10 and y=±3, and four outer points rotated about Y by `lift`. Those outer points sit at x=-23 with ±spread and x=-25.5 with ±0.4·spread, where spread is 9 ruffled and 6 otherwise. The outline has no notches, so nothing suggests separate feathers. Rather than hand-list more literal points, I'll generate the outline in a loop over a feather count of five. Each feather tip is evenly spaced across −1..1. Its reach is 24.5 minus 1.5·across², so the centre feather is longest and the outer ones shorten. Between neighbouring tips I insert a notch vertex 2.2 units shallower and pulled slightly inward by a factor of 0.92. That gives the serrated edge. I'm also widening spread to 9.5 and 6.5.

The array size is 2·kFeathers+2: two root points, five tips and four notches, so eleven are used. `n` counts the real vertices passed to scene.polygon, which has to accept a variable count. The polygon is concave now, so the rendering path in scene.polygon probably needs a look to confirm it fills a non-convex outline correctly. `lift` and the sort point stay as they are. A test should pin the vertex count, check that the tips and notches alternate in depth, and confirm the outline is symmetric across the body's Y axis.